Writing an .omi file is only possible straight onto its final path, so a failed or interrupted save can leave a partial file behind. Callers that save through the project's atomic file, and commit only once everything is written, need an .omi writer that works with that. Reading by path also opens the file separately from the rest of the loading code, with its own open errors, instead of going through the shared read-only file handling. Separately, a header with a negative sample count is rejected with the message "invalid version", which is wrong and misleading.

Today `OmiFile::read(Image&, path)` opens its own `std::ifstream` and turns a failed open into an `OmiFileError` built from `openForReadingText` and errno. Elsewhere, the general loader is moving to `ReadOnlyFile`. It opens a file once and passes its descriptor along through `FileDescriptorStreamBuffer`, so the .omi path reader should do the same. I will open with `ReadOnlyFile::open`, catch its `FileError`, and rethrow its text as `OmiFileError`, because the contract for this class is that every .omi problem comes out as `OmiFileError`. The stream read then wraps the descriptor, and the real parsing stays in the `std::istream` overload. `ReadOnlyFile` probably refuses things that are not regular files, such as a FIFO. That would explain why the test that reads from a pipe by path needs to change.

The writer is one function that checks limits (supersample factor, negative `num_samples`, dimensions, and a data size that must fit in `int32`), then opens an `ofstream` with truncation and writes the header and the rows. I want a second entry point that takes an `AtomicFile&`. I would rather not copy the header and row encoding, so I will pull it into a template, `encodeOmi`, in an anonymous namespace. It takes a name for messages and a `put` callback that receives byte runs and returns whether to continue. The checks still run before the first `put`. This means an image the format cannot hold is refused before anything is touched, which keeps the old order where validation came before the truncating open.

For the path overload, the callback opens the `ofstream` lazily on its first call and throws the same "Failed to open file" message as before. It then writes and reports the stream state, and the encoder stops early on false. After encoding, the existing flush and close checks raise "Error while writing to file". A zero-row image still puts the header, so the file is always opened before those checks run. For the `AtomicFile` overload, the callback just calls `file.write` and returns true. A failed write throws `FileError`, which carries the path and the reason, such as a full disk. I will let that propagate rather than wrap it, and the header comment will say so. Committing stays with the caller.

The row loop used to test `out` on each iteration. With the callback returning a bool, the loop tests that result instead. The header needs a forward declaration of `AtomicFile` next to the existing one for `Image`. The source also needs the includes for the atomic file, the descriptor stream and the regular-file helper.

The reader's negative-count check (`num_samples < 0.0`, which lets NaN through) currently throws "Invalid Image File: invalid version", which is a copy-paste slip. It should say "Invalid Image File: invalid num_samples (negative)". The rejection table needs updating for both `-1.0` and negative infinity.

Tests should pin down the new message, and that an unseekable stream still reads correctly when it cannot report its length. That test can use an in-memory streambuf whose `tellg` gives -1, instead of a FIFO and a writer thread. The same stream cut short by one byte must be refused. For the atomic writer, I want checks that it produces the same bytes as the path writer once committed, and that an oversized image throws `OmiFileError` before writing anything.